Pasting is one large session object whose public fields every merge step reads and writes: the source package, the parsed main document, the target model, theme-font flags, note id maps and more. The file that should only decide where the pasted body lands also runs the whole paste sequence and holds the footnote and endnote merge. Because of this, no step can be read, reasoned about or tested alone. I want the paste split so that each concern has its own place and explicit inputs, with the body-landing file covering only body landing. The paste output must stay exactly as it is.

Right now this file does three jobs. `PasteSession::run` opens a `DocumentChange` and calls each step in order: first document, page background, numbering, styles, list definitions, bookmarks, footnotes, endnotes, body, comments, fonts, parts. Before each one it fires `step` so that `beforeStep` can see the step name. The file also has `mergeNotes` with its helpers `isSeparator` and `notesInReadingOrder`, which renumber notes so new ids rise with the references and keep separator ids where they are free. Last comes `insertBody`. The helpers it calls for sections and settings, namely `prepareSourceSections`, `keepTableStylesOverDefaults`, `keepTablePlacesAcrossLayoutModes`, `keepAutoSpacingAtDocumentStart` and `joinSections`, take the whole `PasteSession&`. It reads loose fields like `sourceDoc`, `source`, `sourceMain` and `target`.

That is the real problem. When a helper takes the session, it can reach anything, so nobody can tell what it depends on. Style merging, for example, also sets `resolveThemeFonts` and `sourceFonts` on the session for later steps to read. I want the source side, meaning its package, main document, main part name and part lookup by kind, to become one pasted-document value. The target stays the `DocumentModel`. The remap walk becomes its own object that holds the mergers it needs. The session then keeps members: `m_source`, `m_target` and `m_remap`.

Another option is to keep the free functions but pass the session through as before. That would only move code between files without narrowing anything. So I pass each helper exactly what it uses. The settings helpers get the source and the target. `joinSections` gets only the target, because the landing record already carries the target's final section, whether there was previous content, the page-break flag and whether headers existed.

In `insertBody` the logic does not change, only where the values come from. The source root comes from the pasted document's main document. The early-compression check still compares the main part's stored size against `kCompressEarlyAbove`, now found through the package and main part name. Every block and the last `sectPr` go through `m_remap.remap` with the same source and target part names. Namespaces are still declared against the target body's namespaces, through the `targetBody` reference that is already bound to `m_target.body`. `hadHeaders` still has to be read before any section is joined.

The note merge moves out whole, and it is the part most easily broken. I need to keep the following:
- separators go first and are skipped when the target already had a notes part;
- a separator keeps its source id unless that id is taken or missing;
- normal notes get ids from `next` in reading order, and notes the body never names come after;
- a newly created notes part brings the source `footnotePr` or `endnotePr` into settings, with separator ids rewritten and unknown ones dropped.

Once it leaves, this file no longer needs `DocumentChange`, `FirstDocument`, `PageBackground` or `kTypePrefix`, so those includes and the constant go. The header should lead the includes. The step sequence and its names have to survive wherever `run` ends up.

For tests, I want to pin down that a paste gives the same package as before across notes, comments, styles, fonts and sections. Specific cases:
- footnote ids rise with the body's reference order even when the source stores them out of order;
- separators with ids -1 and 0, or 0 and 1, keep those ids in a new part and get named correctly in settings;
- a page break carried into a joined section is dropped;
- a main part over the compression threshold lands the same as a small one;
- `beforeStep` still sees the same names in the same order.